When the editor's screen scale changes, some hosts do not resize the window they gave the editor. In that case the editor has to make room itself by growing the window it sits in. If that window sits in a plain container, the container should grow by the same width. If the parent is an MDI document, the editor must stop there and leave the host's MDI client area alone, because the host's frame lays that area out. No test pins down this behaviour, so a regression in either direction would go unnoticed.

The editor-window tests already cover opening, reopening and closing through the `EditorHost` fixture. They also drive a scale change through `host.Delegate().SetScreenScale`. Nothing checks what happens to the windows above the editor when the delegate resizes no host window. I want one test for that chain: the editor's parent and, one level up, the grandparent. The rule depends on what kind of window the parent is. A plain child's container grows along with it. An MDI document's container is the host's MDICLIENT, which the host sizes from its own frame. Growing it would fight the host's layout, so the editor must stop at the document.

To make the MDI case real, I build a genuine setup. A `WS_POPUP` top window holds an `MDICLIENT`, created with a `CLIENTCREATESTRUCT`. A document window comes from `CreateMDIWindowW`, using a small class whose window procedure is `DefMDIChildProcW`. I assert that the document carries `WS_EX_MDICHILD`. Otherwise a setup failure would make the "does not grow" expectation pass for the wrong reason. The plain case is a `STATIC` child of the same top window.

I drive both cases from a small table with `SCOPED_TRACE` rather than writing two tests. Both cases share the same top window and the same expectations on the parent, so a failure message still names which case broke. Each iteration uses a fresh `EditorHost`: it opens the editor in the parent, records sizes through a `WindowSize` helper based on `GetWindowRect`, then sets the scale to 1.5. The parent must grow by exactly 150 by 100. The grandparent's width must grow by 150 for the plain child and by 0 for the MDI client. I check only the grandparent's width, because the top window's height is not the point of the test.

Some edge cases. `RegisterClassW` for the document class can fail harmlessly if the class already exists. `DestroyWindow(top)` tears down the MDI client, the document and the panel together. Each host is closed inside the loop, so the second case starts clean. The exact growth figures probably reflect the editor's base size scaled by the extra half. If the base size changes, these numbers need to change with it. The production side, which walks the parent chain and stops at an MDI child, still needs a look to confirm it matches what the test demands.